The DNS proxy caps tunnelled lookups at kMaxTunnelWaiting, but it counts a lookup only while its query task is waiting. Once the task gives up after its wait, the request is still queued for the connection. While the server is unreachable, these abandoned requests keep piling up with nothing to limit them. The cap should count every request until it is answered, failed or dropped, so a long outage cannot grow the queue without bound. The counter must also stay valid for any request that outlives the task that made it.

Today answer_through_tunnel holds a CountGuard on proxy.tunnel_waiting for the life of the coroutine. It builds a DnsTunnelRequest, try_sends it, and waits until proxy.timings.tunnel_wait runs out. When the wait times out, the guard goes out of scope and the slot is freed. The request is still in the channel or with the connection loop, though, and the comment says the next connection drains it. So with the server away, queries keep arriving, each task frees its slot after its wait, and the queue of stale requests grows past kMaxTunnelWaiting. The bound never sees them.

The fix is to make the slot belong to the request rather than to the task. I'll add a move-only TunnelPlace that owns a shared_ptr to the atomic count and decrements it on destruction, and give DnsTunnelRequest a field of that type. Destroying the request then releases the slot, whether it is answered, failed, or dropped in a queue. Since a request can outlive both the task and possibly the proxy's other references, a reference to the atomic is not enough. An aliasing shared_ptr built from the DnsProxy shared_ptr keeps the proxy alive while any slot is held. That means answer_through_tunnel has to take the shared_ptr<DnsProxy> instead of a reference, and its caller has to change too. take_tunnel_place does fetch_add, rolls back when the old value is already at kMaxTunnelWaiting or above, and otherwise returns the slot.

Move assignment has to release the current slot before it takes the new one, and self-move has to be a no-op. A moved-from place holds nothing and releases nothing. The test should run the connection loop against an unreachable port and fill the bound with queries. After those tasks time out, new queries must still get SERVFAIL at once, and the slots must only come back once the requests are drained or dropped.